The shared control headers (input checks, input field, messages, radio group, small controls, string grid, texts) now live under a top-level "controls" directory instead of "ui/controls". This page 3 test still includes them by the old paths, so it no longer builds. It needs to compile against the new layout.

This test drives page 3 the way a user does: species, height definition, site-quality source with its data, and volume. It pulls in seven control headers by their "ui/controls/..." paths. Those headers now sit under "controls/...", and the thinning pages, the table writer, the constraints code, the main window and the UI test support are all being moved to the new paths as well. The test has to follow, or it stops compiling. I keep the same headers and only change the paths. I do not add a compatibility header at the old location, because that would leave two routes to the same controls.

The includes here are sorted alphabetically, so the "controls/" entries move up and go before "engine/growth.h". That matches how the other files order them. "ui/main_window.h" keeps its "ui/" prefix, and the Qt includes stay as they are. Nothing in the test bodies changes. The check is that this test builds and still passes unchanged. The include path setup in the build probably still needs a look, to make sure "controls/" resolves.